After winning, the won page's "Main menu" button sits right where the main menu's "Options" button appears. When a player double-clicks "Main menu", or clicks again quickly, the second click reaches the freshly shown main menu and opens the options panel, which the player never asked for. The main menu should ignore clicks until it has been on screen briefly, about 300 ms from its first frame, and after that a click on "Options" should open the options panel as usual. A test should pin down both sides of that boundary.

Today the main menu acts on a click as soon as the page is loaded. The menu comes up under a pointer still aimed at the won page, so the second press of a double click falls on "Options" and opens the panel. Nothing on the menu side tells a click meant for it apart from one left over from the page before.

I'm gating clicks on time since the menu's first frame: no click counts until 300 ms have passed. Gating on click count instead looks tempting, but a quick second single click does the same harm, and a real player's first deliberate click should never be swallowed. Moving the buttons would just shift the overlap somewhere else. The gate probably belongs in the menu's script, measured against the clock the engine advances, so the test can drive it. I still need to check that the page's idea of time comes from the same source the fixture's `now` controls, and that the first `HTMLEngine::Update` is what starts the timer.

The boundary is what matters: 0 ms and 299 ms must open nothing, and 300 ms must open the options. So the test runs three cases, each in a fresh view from `HTMLEngine::CreateView`, pushed onto `views` for cleanup. Each case loads MainMenu.html, updates once, advances `now` by the case's time and updates again. It then clicks the middle of "Options" and records `optionsPanel`'s display, expecting "none" or "block". I clear `Recorded()` just before the query so nothing earlier in the run leaks into the comparison.

To find "Options" without hard-coding coordinates, I scan down column 512 for the plain button fill. Since "Start" is red, the first band of that fill is "Options". That needs the button colour as a constant next to the existing chosen-fill and backdrop colours. It also needs a small `Near` check: the pixel is BGRA, must be fully opaque, and each channel must be within 8 of the straight-RGB colour. I assert the band has some height before clicking its middle, so a layout change fails loudly instead of clicking empty space. The mouse down uses click count 1, so the test exercises the time gate itself and not any double-click handling. The `<vector>` and `<cstdint>` includes cover the expected value and the millisecond field.